When the practice-file dialog shows a folder that holds files whose names are not UTF-8, Qt leaves those files out of the list and says nothing about it. A blind user hears the folder announced but has no idea that some files are missing from the list. The dialog should say so aloud, through the voice, whenever the folder it shows holds names it cannot list, both when it first opens and after each move into another folder.

Today FileListNavigator takes the dialog and an EntryFocused callback. In followFolderChanges it reacts to a folder change by clearing the current index and saying the folder's name as an entry, and that is all. Nothing looks at what Qt drops from the listing, so files named in a legacy encoding such as Shift_JIS simply vanish. I will give the constructor a third callback, UnlistedNames. A small checkNames(folder) calls it only when it is set and when unlistedNameCount(folder), from the new unlisted_names header, finds more than zero such names. I call checkNames once at the end of the constructor, using the dialog's starting directory, and again after each folder change, right after the folder name is said, so the hint follows the name. The counting is kept out of the navigator, which lets it be tested and reused on its own. The navigator passes the folder path and leaves the wording to the caller.

The picker has to pass request.unlistedNames through, and TextFileRequest gains that field. The typing window answers with a spoken hint, which means the profile needs its text and sayHint must become public. A test should write raw non-UTF-8 names into a temp folder and its subfolders. It should check that the start folder is reported even when its only odd names are a file of a type the dialog does not offer and a hidden file, and that "sub" and "sub2" are reported on entry. The test must delete those raw files itself, because Qt does not see them when it cleans up the temp folder.